When the listing reaches its maximum depth, the folder at the cap is still written as if its subfolders will be listed next: its rows are not marked as the last level, and the first subfolder's index is hinted even though that subfolder is never read. The notice that subfolders were left out is also decided from a different set of rows than the one that drives listing. A folder at the cap should be written exactly like the last level asked for, with no hint, and the gap should be reported whenever a real subfolder is left out.

In write_level, opts.last_level depends only on levels == 1, and the first-subdirectory hint is set whenever descends_below(levels) and takes_hints(v) hold. The depth cap, w.chain.size() >= max_listing_depth, is checked only after the rows are written and the output has been tested. So at the cap, rows are written as an intermediate level and a hint goes out for a descent that never happens. The gap notice looks at queue for any row_kind_directory. That is probably a looser test than the one that picks the subfolder to hint, which skips the folder's own entry and row_realloc rows, so the notice may fire for rows that would never be listed.

I want to decide at_cap once, up front, as descends_below(levels) && chain size >= max_listing_depth. Then last_level becomes 1 when levels == 1 or at_cap, the hint is skipped when at_cap, and the later early return simply checks at_cap. The gap test runs on opts.rows with the same predicate the hint uses, so "has a subfolder worth listing" means one thing everywhere. Reporting before the rows are written means the gap is noted even when the output then fails. That seems acceptable, because the run already treats a failed output as an incomplete listing.

Tests should build a tree one level deeper than max_listing_depth and check three things at the capped folder: its rows are written as the last level, no index hint is issued, and exactly one gap message naming that folder appears. A capped folder whose only directory rows are itself or reallocated entries should report no gap. When levels is 1, or when the walk stops before the cap, behaviour should be unchanged.